Scripts driving the flotilla host can advance time, send keys and print a display's page as text, but they cannot capture what a display actually shows as an image file. I want a script command, `snapshot FILE [DISPLAY]`, that writes the named display's current image to FILE. If the capture fails, the script should stop with a clear error.

Today ScriptRunner::Run dispatches each Op to a direct action. Page prints DisplayPageText for cmd.display, and WaitLog has its own helper that reports failure through Fail. There is no way to get pixels out mid-script. A SnapshotDisplay function now exists and takes a display, a width, a height, a path and an error string. The host's Run also calls it once at exit when opt.snapshotPath is set. The script side should reuse that function, not write its own capture. The parser puts the file in cmd.text and the display in cmd.display, defaulting as Display() does.

I add a small Snapshot helper next to WaitLog, since it needs the error path, and a switch case. Width and height come from frames_.Width() and frames_.Height(), so the image matches the size the frames run at. On failure the message should be prefixed "snapshot: " with SnapshotDisplay's reason, and the result should go through Fail. Tests should check that a snapshot of display 0 writes the file, that a bad path or a display that is not open ends the script with that error, and that the optional display argument parses.